The program loads the TLS module it finds next to it without checking that the module comes from the same build. It calls into that module right away. A module from another build may lay out strings or the vtable differently, so a stale install can misbehave instead of failing cleanly. When the program's own folder cannot be found, it falls back to the current folder, which is no place to load code from. When the module is missing, the send error tells users to check their server settings, which cannot help.

Wanted:
- A module from another build is refused before anything in it runs, with a message naming the file and both versions.
- The other install location is still tried.
- The user is told to reinstall.

Today `programFolder` reads /proc/self/exe. If readlink fails it returns ".". If the path has no slash, or its only slash is the first character, it returns "/". `loadFactory` then tries `folder + "/" ZP_TLS_MODULE_DIR` and `folder` in turn. It dlopens each, looks up `ZP_TLS_FACTORY_NAME` and returns the first factory it finds. The only check is that the symbol exists. The factory hands back a `TlsEngine*` and takes `const char*`, but the engine class and the standard library types it uses travel across the boundary. A module built against a different layout would be called anyway, and the failure would show up somewhere far from the cause.

I want the module to carry a version for this boundary, and I want the program to ask for it before touching anything else. The header gets `kTlsInterfaceVersion`, a function-pointer type, and a second exported name, `ZP_TLS_VERSION_NAME`. In the loader I put the check in a helper, `checkedFactory`. It returns the factory, or null with a reason. A missing version symbol and a different number get separate messages, because an old module that predates the version and a newer one are different situations for whoever reads the log. Both messages name the file and the version this program needs. Only once the version matches do I look up the factory. A refused module is dlclosed and the loop moves on, so a good copy beside the program can still be used when the installed one is wrong. I could compare file names or sizes, or check for some marker symbol, but only an explicit version says the ABI matches.

For `programFolder`, falling back to "." means loading code from wherever the user happens to be. I'll return an empty string when readlink fails or the path has no slash, and keep "/" only for a binary at the root. `loadFactory` then tries no places at all and notes that the program's own folder is unknown. The reasons gathered so far get a small `note` lambda, since the "; " joining appears in three places now.

The user-facing side matters too. `SendOperation::errorReport` adds the "check connection method and port" hint to anything starting with "TLS Error". That is wrong when the module itself is missing or of another build. I'll put the message's opening words, "The TLS module ", in a shared constant used to build the error. I'll also add `isTlsModuleProblem`, which matches "TLS Error\r\n" followed by that constant. `errorReport` can then branch to a reinstall hint that names the module file through `tlsModuleName()`. That name is empty on Windows, where TLS is linked in. The Windows branch of the loader probably needs a look too, to see whether its errors should share the prefix.

Tests should run a copy of the test binary from a temporary folder, with a module of the next version, or with no version at all, placed beside it. The expected output is:
- a "TLS Error" line whose text starts with "The TLS module libzp_tls.so cannot be loaded (".
- a reason for the beside path ending in exactly the version wording, following a "; " after the first place's failure.
- `isTlsModuleProblem` is true for that output.
- neither "factory was called" nor "session set up" appears.

The report table in the UI tests gets two rows: an ordinary TLS error keeps the settings hint, and a module problem gets the reinstall hint.